When a space is freed while many separate groups of bodies are asleep, the contacts each sleeping body keeps may not all be released. This should hold with either broad phase. The new taller-rack bench puts 2,000 balls to sleep under the tree, so a leak at teardown would matter there.

A sleeping body holds a copy of its contacts until something wakes it. When the space is destroyed, every one of those copies has to be freed, including those belonging to bodies that never woke again. One resting group only tests a single set of copies. A level full of separately sleeping bins is the real case, so the check has to cover many groups at once. `UseBroadPhase` can pick either `Hash` or `Tree`, so I loop over both rather than trusting that they share a teardown path.

The test builds `LevelLikeSpace` with the loader's static hash size and a 0.5 s sleep time. It lays nine floors 60 apart, each 50 wide, so no two balls touch and each forms its own group. After `StepFor` 360 steps, it asserts that all nine bodies sleep, so the test can't pass without sleeping at all. Then it resets the space. No assertion can see leaked memory directly, so the sanitizer run reports any leftover copies when the program ends.